When someone asks for a backup while one is already running, the search form shows a message. The constant that holds it has a vague name: it reads like a progress note for the current backup, not a refusal to start a second one. The name should say what the message is for. The text users see must not change.

In beginBackupCommand, if Backupfile1.IsBusy() is true, the form tells the user which operation is in the way. IsBackingUp() picks kBackupRunningText; otherwise it picks kBackupBusyText. The Polish text says a backup is being made and the next one can start when it finishes. So the message is about refusing another backup, and kBackupRunningText hides that. Next to kBackupBusyText it is also unclear why there are two messages.

I will only rename the constant. I will keep its text, the ternary and the PromptIcon::Information icon as they are, so nothing changes for users. I still need to search for other uses of the old name so nothing breaks. This rename goes alongside a fix in the backup file class. There, readInfo will report whether the archive has an ID list, so ReadInfo can leave the caller's list alone when it has none. A test should check that starting a backup while one runs still shows exactly the same message.